When a quadtree node splits, a face whose box starts on a centre line but lies inside a later quadrant ends up in only some of the quadrants it touches. A face that meets more than one quadrant should be listed in every quadrant it touches, so that lookups near the shared edges find it reliably.

In `QuadTreeNode::Split`, each facet box is tested against the four quadrants in order. It is pushed into every child it intersects until it is found wholly inside one, and then the loop breaks. That early exit is meant for a box that fits in the first quadrant it meets. Quadrants share their boundary lines, though. A box sitting at the centre point therefore intersects child 0 without being inside it, then is inside child 1, and the loop stops there. It is recorded in children 0 and 1 but not in 2 and 3, although it touches those too. The result is a half-spread face, which matches neither rule.

I keep the early exit but allow it only on the first quadrant the box meets, using a flag that clears after the first hit. That keeps the cheap single placement for boxes that clearly belong to one quadrant. Any box that has already touched an earlier quadrant then goes to every quadrant it touches, even one it lies inside. I could instead check containment across all four quadrants before placing the box, but that would still drop the face from quadrants it touches. The test builds four corner boxes plus a small box starting at (50, 50), with a size bound of 2. It asserts that the tree reaches depth 1 and that each quadrant query returns its own corner face along with face 4.